The scoring headers still declare report-writing functions and pull in report and worksheet headers, so computing Index scores, reliability, abnormality and profile distance is tied to report layout. Scoring should be pure computation with no report dependency, so it can be reused and tested on its own.

At present the abnormality header declares writeLowScoreLines and writeAbnormalitySection, which take a ReportLines. It also includes report/ReportLines.h and worksheet/MessageService.h. The sibling scoring headers follow the same pattern with writeIndexSection, writeReliabilitySection and writeProfileDistanceLines. The .cpp files pull in report/NumberFormat.h for formatText and rule. So the scoring layer depends upward on the report and worksheet layers.

I will drop the writer declarations and their definitions, and drop the ReportLines and NumberFormat includes. I will take MessageService from scoring/MessageService.h, so that header probably has to move or be created there. The formatting code, with its column padding, the "%100%" quirk and the variant rules, must go somewhere in the report layer with the exact same text. Every caller and include of the old header also needs updating. pairLabel stays in scoring, and the label table is renamed PairLabels. A golden-output test should show the report is byte-identical, including the zero-count percentage line and the blank lines after VC/PS and PO/PS.